The helper that writes a training set of examples to disk lives privately inside the model-builder test file. It writes the points to pts/, the images to img/ (optionally skipping one image) and returns the matching shape-model data. A new test needs the same on-disk training set. It builds a model while allocations are made to fail one at a time, on one and on two threads. That test can't reach the helper today. I want it available to any test through the shared test utilities, behaving as it does now, so the new test doesn't have to copy it.

Today `write_examples` sits in the anonymous namespace of the builder test file. It creates the "pts" and "img" directories and saves each example's points as pts/e<j>.pts with `trov_points_io_2d`. For every example except index `without_image` it saves the image as img/e<j>.png with `vil_save`. It then returns a `trov_shape_model_data` with those directories and file lists. Three tests in that file call it: one drops image 2, one passes `set.examples.size()` so that nothing is dropped, and one drops image 4. Because it has internal linkage, the new allocation-failure test can't use it.

I'll move it as it is into the shared test utility source, beside `zelk_test_training_set`, and rename it `zelk_test_write_examples` to match the other shared helpers. The header declares it next to the training-set function, with a comment saying the files go in the working folder. Copying it into the new test would also work, but then there would be two versions to keep in step. I'll keep the body unchanged, including the `EXPECT_TRUE` checks on each save. The utility source therefore needs gtest and the vil_save, vul_file and trov_points_io_2d includes. The header needs <cstddef> for `std::size_t` and trov_shape_model_data.h for the return type. The utility source must also link against gtest, which probably holds already since it is only built into test programs, but I'll check.

On edge cases: "no image skipped" is expressed as an out-of-range index. The existing caller passes the example count. The new test can pass `std::size_t(-1)`. Both work because the loop only compares j against that value. The paths are relative, so callers depend on the working directory as they did before. Nothing in the helper cleans up afterwards, and the tests that call `std::remove` on written files still rely on the exact names e<j>.png and e<j>.pts, which stay the same.

For tests, the three existing calls change to the new name and should behave exactly as before. That includes the stopping-policy message naming img/e2.png and the multithreaded console test that removes img/e5.png, img/e11.png and pts/e14.pts. The new allocation test is the first user of the shared helper. It should check that with every allocation succeeding the model builds on one and on two threads and both give the same model record. For each failed allocation, it should check that the build either produces that model or returns false without throwing and leaves the "before" model unchanged.